The host cannot start an LV2 instrument on a chosen program, and it has no way to report how much CPU time the plug-in's own run call takes. Both should work the same across all plug-in formats, so that renders begin on the intended preset and plug-ins can be benchmarked fairly without counting host overhead.

Today Lv2Instance::start activates the instance, sets active and simply returns true. Whatever program the caller asks for in the start options is ignored, so an LV2 render begins on the plug-in's default state. VST 2.4 can set the program before effMainsChanged, but LV2 has no such slot. I follow what CLAP and VST3 do: select the program right after activation and return selectProgram's result when program is non-negative. With the default of -1, start behaves as before, and a refused program makes start fail with the error that selectProgram leaves behind.

For timing, runFrames calls lilv_instance_run directly. I wrap only that call in the shared timedProcess helper. The event clearing, serveWork and stereo copying stay outside it, so only the plug-in's own work is counted, as the other formats do. A test should check that processingCalls rises once per runFrames call while measuring is on, and that a chosen program is in effect after start.